When a page image is decoded, its pixels always land in memory the decoder allocates for itself, either from the arena or from calloc. The page loader then copies them again into GPU staging memory for upload. For large layers, such as 4000 by 6000 colour, that is a full extra copy and a second large allocation per layer. The loader should be able to have decoded pixels written straight into memory it supplies. The loader also wants to spread its own per-row CPU work, the loops it runs on a CPU device, over the same thread pool the JPEG XL decoder already uses.

Today decodeJxl waits for the image-out-buffer event and checks that the buffer size the decoder asks for equals width × height × channels. It then allocates the buffer from the arena if there is one, and otherwise with calloc. It hands that buffer to JxlDecoderSetImageOutBuffer and, if the image never completes, frees it unless an arena owns it. The only way in for the caller is the arena, so the pixels can never be placed where the upload wants them.

My plan is to give JxlContext a sink: an allocate callback plus a user pointer. When allocate is set, I call it with the image's width, height and channels, and use whatever it returns as the output buffer. If it returns null I fall back to the arena or calloc path as before, so a sink that refuses a layer (the staging allocator refuses after two layers, or for channel counts other than 1 and 4) still yields a decoded image. A new flag records whether the sink owns the pixels. On the incomplete path, memory that belongs to the sink must not go to free, because it is mapped staging memory. That memory is the sink's to reclaim. jxl_context_create must zero-initialise the sink so existing contexts behave exactly as now. I am not adding a size argument to the callback. The buffer-size check has already tied the size to width × height × channels, so the sink can compute it.

For the shared pool, the code already has a lazily created runner, pool_run, that it hands to decoders. Adding my own thread pool would duplicate it, so jxl_shared_pool_run reuses it. It calls jxl_shared_runner_use(nullptr) to make sure the pool exists without touching a decoder. It wraps the job and user pointer in a small struct and runs count indices with a trivial init. If there is no pool, fewer than two jobs, or the runner returns nonzero, it runs the indices serially in order. Callers get the same result either way, just not in parallel.

Tests should cover several cases. A context with no sink still decodes into arena or calloc memory. A sink that returns memory receives the decoded pixels in place, with image.pixels equal to the sink's pointer. A sink that returns null falls back cleanly. A truncated image with a sink frees nothing and returns an empty image. For the pool, every index from 0 to count−1 runs exactly once, including for count 0 and 1.